When a system call fails, the error we build keeps only its text. Once that error is wrapped in a larger message or joined with others, a caller can no longer tell whether the cause was, say, permission denied or a missing file without parsing strings. The numeric code should stay readable however the error travels.

Right now an Error carries a message, and errorf folds errors into new messages. join combines several errors, and is() can still find a sentinel such as ErrThing inside a joined error, so some structure already survives. errnoMessage turns an errno into lowercase text, but the number itself is gone once the text is formatted. I want an error built from a system failure to keep its code beside the text, giving "open /x: permission denied" for EACCES. The code should survive errorf wrapping and join, probably using the same walk that lets is() see into wrapped errors.

Codes get a domain, so a system errno is not mistaken for another source's code such as SQLite's. Asking the wrong domain, or asking an error that has no code, answers nullopt. When one formatted message holds two coded errors, the first code found depth first is reported. The test pins each case: the message text, the code after wrapping, the code after a join whose first member has none, the wrong domain, no code at all, and first-wins with ENOENT ahead of EIO.